In the grid's in-place editor, pasting into a lookup cell or a key-list pick cell goes straight into the text, even when no list entry begins with the pasted text. These cells should treat a paste the way they treat typing. The paste should complete to the entry it begins, with that entry's key chosen, or be refused. Otherwise the cell can show text that names no record.

Today CompleteLookupText returns nothing. It quietly stops when the column has no active list, when Locate finds no record matching the prefix, or when TryBeginCellEdit refuses. CompleteTypedText calls it for lookup cells and always drops the typed character. The pick-list path is written inline in CompleteTypedText. So a paste handler has no way to reuse either completion or to know if one matched.

I'm making CompleteLookupText return bool: false when there is no list or no matching record, true otherwise. When a record is found but the grid won't begin the edit, it still returns true, because a match existed and the input shouldn't be passed through as free text. The pick-list path moves into a matching CompletePickText. CompleteTypedText then clears Typed when a completion matched, or always for lookup and key-list cells. A WM_PASTE handler can call the right helper on the spliced text. Tests should cover several cases: a non-matching paste is refused in a key-list cell, a paste of "BO" yields "box", a paste of "zha" picks Zhang with key 1, and a number cell keeps only its digits.